When an unattended save is refused because another station or user changed the record, the error log should hold exactly one entry for the refusal. That entry is the cycle's, and it should carry the save's actual cause (which record, e.g. 磅单号 T1, and what happened to it). Today the entry count and the cause are not pinned, so duplicate or cause-less entries go unnoticed.

The refusal test in TestCzywCard already checks the box bytes, the spoken "称重记录无法保存，请倒车离开" line, a single "无法保存" mention and the "不再重试；出口道闸不开，入口道闸打开让车辆倒车离开" wording. Counting "无法保存" does not catch a second log entry worded differently, and nothing checks that the save's cause reaches the log. I am reworking UnattendedCycle around per-indicator passes: BeginPass returns a serial, UnattendedSave runs from that serial, and StopSaveRetry now also takes a cause argument. A refusal could therefore log twice, once from the save and once from the cycle, or log the cycle's words without the reason.

So the test should count "[出错时间]" headers in the new slice of ErrorLog and require exactly one. It should also require the modified-record text, "磅单号 T1 的称重记录已被其他磅房或用户修改", so the cause is carried into the cycle's entry and not logged separately. I keep the existing checks that SaveRetryTimer is inactive and that no box was raised.